The shell and screens code reads and writes many loose globals: the player's settings, the score file path, whether a replay is being watched, the menu buttons, and the "not saved" texts. Because these are scattered, it is hard to see what state exists and to reset it in tests. The shell state and the screen state should each live in one clearly owned place. Behaviour must stay the same.

The replay-watching code reaches into two loose globals. watcherEvent reads playerSettings.values.gamepad to decide whether the pad drives the watch commands, and it passes playerSettings.values to takeInputEvent when a controller is plugged in or out. watchReplay sets watchingReplay to true before it opens the game window. Elsewhere the same pattern shows up for scoreFilePath, levelSetChoice, menuButtons, and the recordNotSavedText and replayNotSavedText buffers. These names are declared in several headers with no single owner, so a reset in a test can easily miss one.

I'm grouping them into two aggregates, shellState and screenState, each with its own header. Screen-level flags such as watchingReplay go with the screens, and settings and file paths go with the shell. I prefer this to a single god-object because it keeps the screens layer from depending on shell-only data. In this file that means adding the two includes and qualifying three uses. The logic is untouched: the same gamepad flag is read, and the same values go to takeInputEvent. Every other user, including the event loop, menu code and tests, needs the same rename. I'll still need to look for any remaining bare uses. The existing replay and score-file tests, once updated to the new names, should still pass unchanged in what they assert. That pins down that nothing moved except where the state lives.